The benchmark's header line reports the active gain kernel by building and preparing a whole compressor engine just to read its kernel name. That is wasteful and ties the banner to engine setup. The benchmark should report the kernel that will be selected for this CPU, including when --sse2 forces the baseline, without instantiating an engine for the purpose.

Right now the helper gainKernelName in the anonymous namespace constructs a CompressorEngine, calls prepare with sampleRate, numChannels and default EngineParams, and returns getGainKernelName(). That is a full engine setup, with whatever allocation prepare does, done only to print one string before measuring starts. The kernel choice is really a function of the CPU and the forced-baseline setting, not of engine state. So I want the benchmark to query the kernel selection directly. I'll include engine/GainKernel.h and print chooseGainKernel().name, then delete the helper entirely rather than keep a wrapper around it.

The edge case is --sse2. The banner must still show the baseline kernel when that option is passed. I need to check that chooseGainKernel reads the same override the engine uses, and that the override is applied before the printf runs. Otherwise the banner would disagree with what the engine actually runs. It's probably worth a test asserting that chooseGainKernel().name equals getGainKernelName() on a prepared engine, both with and without the forced baseline.